The print preview for a posted cash document shows the page built from the print text, but nothing converts that HTML page back to plain text. Converting it back should give the printed text exactly, minus trailing spaces on each line. That matters for terminal-style display, which must show what the printer actually prints.

PreviewTest already checks that a posted document's preview page equals Preview::page of the job's previewTxt. A page that only looks correct as HTML does not prove that a text view reproduces the printed lines. I want a plain-text conversion of the HTML page, HtmlText::toText from app/HtmlText.h, and a test holding it to the printed text. That header probably needs creating or extending along with its implementation, and it must undo whatever escaping and line markup Preview::page produces.

For the expected value I split previewTxt on newlines with getline. I strip trailing spaces from each line with find_last_not_of(' ') and rejoin with "\n" and no final newline. If a line is all spaces, npos plus one is zero, so it becomes empty, which is what I want. Trailing blanks are fixed-width printer padding that HTML rendering may collapse, so comparing with them stripped keeps the test about visible content. The test needs sstream for istringstream.